A disc build should also write a web menu (index.html and CFG/web) beside the menu program. This should be on by default. It needs a menu entry to switch it off, and that choice should survive a restart of the editor like the other build options do.

EditorSettings::read and write cover the boolean options one by one with readFlag and writeString, each under its own key in the settings section. ship_runtime is the closest model: a build option that defaults to true and is stored as TRUE or FALSE. The new preference lives in EditorSettings, in EditorPreferences and on a checkable menu action, so the settings file has to carry it too. Otherwise unticking the entry is lost when the window closes. I'll add a web_menu key next to ship_runtime and use the same helpers. That means a missing key probably falls back to the struct default, which is true. Older settings files therefore get the web menu without any special case.

MainWindow also has to copy the value into prefs and the action at start-up, and back out in currentSettings. The round-trip test should set the flag false, write, read it back, and check it stays false. The defaults test should expect true when there is no file.